The "next page" form writes the DoneKey hidden field with the done key copied straight into its value attribute. A key containing a double quote, ampersand or angle bracket breaks the markup, and the key no longer comes back intact on the next request. The value should be escaped for the attribute so it round-trips unchanged, as other form fields do.

`TsuginoPageOut` builds the hidden inputs with `Format`. `ExecButton` and `DoneCount` are integers, so they cannot disturb the markup. `DoneKey` is different: `doneKey.c_str()` goes straight into `value="%s"`. A key containing `"` ends the attribute early, and `<` or `&` can be misread, so the browser may send back something other than the key. The sibling output code offers `QuotedValue` and `foundation::InDoubleQuotes`. That code is switching to one attribute escaper, `AttrValue`, so I use the same helper here rather than add a fourth variant. I include `foundation/Tag.h`, and `output_engine/FmForm.h` as well, since the helper probably comes from one of them.

Edge cases are an empty key, which should stay empty, and keys with quotes, apostrophes, ampersands and angle brackets. A test should check that the emitted attribute is well formed and that decoding it gives back exactly the original key. I still need to check whether any caller already escapes `doneKey`, because that would now escape it twice.